Several calibration-window behaviours of a laser element run have no end-to-end coverage, and the tests should pin them down.

First, a quality-control material whose computed content lands far from its reference value must raise a message naming the material and element. The saved Report must also list it with the ratio of found to reference.

Second, every route through the normalisation and strategy boxes after typing internal-standard contents must end either in a strategy that computes or in a message. The saved strategy cells must agree with the box, and no analysis may be saved with contents and detection limits of zero. An analysis whose typed content is emptied must show #N/A and be marked in the Report.

Third, administrator mode must make the Calibration sheet editable, so that the analyst can change the fit model and save it.

Fourth, a Neptune element run must calibrate and normalise like any other element run.

The fixture's runToCalibrationWindow takes a sample type, a QC material and extra answers. It edits the laser-run choices by string replacement and drives the run into CaliFigure. The instrument is always Agilent, because nothing rewrites the "pick PeltrixM.DataForm Agilent" line. To cover a Neptune run I add a make argument that defaults to "Agilent" and substitutes that line with the make in quotes. With the default, the line is replaced by an equivalent one, so existing callers behave as before. The new test copies each generated analysis's csv to a .exp file so the Neptune import finds its files.

In ASavedResultComesBackWithItsChoices, the typed Ca contents of the unknowns also feed the QC. BCR-2G's calcium then comes out well away from its value, and the program should now say so. The script therefore needs a default OK for a prompt that starts "BCR-2G (QC), Ca: ", or the run would stop on an unanswered box. In the saved Report I look for the reference-check heading in column 2, taking it from the results header rather than retyping its text. Below it I find the row with "BCR-2G (QC)" and "Ca". I check that column 6 equals column 4 divided by 50460, the reference figure the test uses for BCR-2G Ca, and that the ratio exceeds 1.2. A test that only looked for the message would miss a Report that drops the row or divides by the wrong value.

For the strategy boxes I use a table of roads so each one restarts cleanly. Each road clears the typed list and the previous output folder and generates 14 analyses. It picks Ca43, ticks ChooseNIS, types the unknowns' contents, declines to change them, and switches to ESISData. Then it runs its own lines, asserts the final box and menu state, and saves. The first road clears and re-ticks the box and says Yes to replacing contents; it should fall back to "MCF Data" and say the analyses are normalised to the analysis total again. The second empties the first unknown's content in Information!H(100+a) and should stay on "IS Data" with no message, while marking that analysis. The third clears the box under internal-standard normalisation and should say normalisation has no element now. For each road I check the tag in Information row 16 column 5 and ESIS or AYCF in ElementSummary row 10 column 4. I also check the normalising label in Information row 50 column 2, or an empty cell when the box ends cleared. I detect a message only among boxes shown after the count taken before the script, so earlier notices do not count.

The per-analysis check covers the "silent zero" failure. With BO = N + 4, the contents sit at row 4+a and the detection limits at 4+a+2·BO. The marked analysis must carry "(no internal-standard content)" in column 4 and show an error in every content and LOD cell. Every other analysis must have more than half its channels positive and detectable. I use "more than half" rather than "all" because some channels legitimately fall below detection.

For administrator mode, the fit model cell reads "I0" and the intercepts are all zero at first. Typing "Normal" into the hidden Calibration sheet must fail with code 2, and SHLRSheet must be disabled, since a laser run has no last-report sheet. The test fixes the administrator date source for its duration and resets it after. After entering the mode and showing the sheet, the typed cell must take. Toggling the sheet back must still let the result save. More than half the intercepts must then be nonzero. The saved Calibration sheet must hold "Normal" and stay VeryHidden, so showing it while editing does not leak into the saved file.

For the Neptune run I expect AYCFData ticked and ChooseNIS enabled on opening. With Si29 chosen and ticked, the save must give "MCF Data", AYCF, and the Si29 label in Information row 50.